The test for deleting a system report only checks that `od_sestava_del` throws a database exception. It never checks that the refusal is the intended one, "Systémovou sestavu nelze smazat." A crash or SQL error would pass just as well. The test should pin down the message the user reads.

The test first deletes through the `actSmazat` action. It confirms that two system reports for `frmUkazka` remain. It then calls `od_sestava_del` on the id of `ukazka_formular.zrs` and wraps the call in `QVERIFY_THROWS_EXCEPTION(TTalbreckDBException, …)`. That assertion is satisfied by any database exception, including a broken statement or a missing procedure. It cannot tell a deliberate refusal from a failure.

The other test files are moving off `QVERIFY_THROWS_EXCEPTION` and their local `expectWarning`/`expectRefusal` helpers. They now use a shared `QVERIFY_REFUSED` or `ExpectRefusal` that takes the expected text, so I use `QVERIFY_REFUSED` here with the exact text "Systémovou sestavu nelze smazat.". A hand-written try/catch would duplicate what that shared check exists for. The removed `expectWarning` helper also checked `Severity() == 3`, so the shared check probably does too. That needs a look before I rely on it. The call itself and the count check before it stay as they are.